The GUI-stall benchmark misreports how much the heavy view draws. Its heavy_frames counter is the view's running total of finished off-thread frames, so frames from before the timed window are included. It also cannot show the old behaviour, where every frame is drawn on the GUI thread, so there is nothing to compare against. Separately, the per-frame benchmark's comment presents its large-scene number as a render thread's real cost per frame, which is misleading on a software renderer. I want honest frame counts, a side-by-side comparison of both drawing modes, and accurate comments.

Today BM_GuiStallWithHeavyView reads heavy->offThreadFramesFinished() once, after the event loop has run, and reports that as heavy_frames. That figure is a running total. Any frames the heavy view finished during setup and warm-up, before smallFrames and smallTicks are reset, get counted as if they happened in the measured window. The counter only tracks off-thread frames. So if I force the heavy view to draw on the GUI thread, it would read zero even though frames are being shown. The benchmark also runs only the 600 000-pair case, so the stall figures cannot be set against the same scene drawn the old way.

To count frames I connect to the heavy view's QOpenGLWindow::frameSwapped signal, which fires whichever thread drew the frame. I reset that count together with the small view's counters and take a snapshot of offThreadFramesFinished() at the same moment. After the loop, if the view finished any off-thread frames, I report the difference from the snapshot. Otherwise I keep the swap count. I convert it to double when storing it, because counters are doubles anyway.

For the comparison I give the benchmark a second argument. When it is 1, I set the off-thread budget to the maximum long long, which should make drawsOffThread decide that no scene is heavy enough, so every frame is drawn on the GUI thread. I save offThreadBudget() first and restore it after the iteration loop so later benchmarks in the same process see the normal value. I run three cases: 600000/0, 100000/0 and 100000/1. The 100 000-pair pair is the useful comparison because it is the same scene drawn both ways. A 600 000-pair scene on the GUI thread would probably freeze the loop for seconds per frame and just make the run slow.

Counting shown frames only means something if a heavy view stops drawing when nobody can see it. In animate, a heavy view currently requests an off-thread frame on every tick regardless of exposure. I change it so it only requests one when isExposed() is true, matching what a paint would do. That keeps heavy_frames from counting work for a window that is off screen.

BM_ViewFrame has a related problem. glFinish alone does not guarantee the frame is rasterised on Mesa's software renderer, because a window's lines are rasterised when the frame is shown. After glFinish I read back one pixel with glReadPixels and pass it to DoNotOptimize, so at least the readback is part of the timing. I also rewrite the comment so it no longer claims the 100 000-pair figure is a render thread's real per-frame cost. It should say the large scene's figure here is only the submission, and point to render_bench's BM_RenderOffscreen/640/480/100000 as the real measure. I still need to confirm that benchmark exists with exactly that name and arguments. The read coordinates assume the view is at least that large, which I should check against how the view is created.

When I run it, I want to see three things. In the 100000/0 case, heavy_frames should be non-zero and max_stall_ms lower than in 100000/1. In 100000/1, heavy_frames should be counted through swaps rather than reading zero. The closing time should still be reported in every case.